Closing the main window sometimes leaves the program running. This happens when a message box or a tool tip is still on screen at the moment the window's close decides the program may end. Once the window says it is done, the program should actually exit, whatever other top-level widgets happen to be visible.

Today runClient connects MainWindow::closed to QCoreApplication::quit through a queued connection. The comment above it already explains why: a close that withdraws a hosted game hides the window first, so "last window closed" cannot be relied on, and the window itself signals when the program may end. In a QApplication, though, quit can be refused while another top-level widget is visible, such as a box or a tool tip. A close that happens while a box or a tool tip is open would then leave the process running with no main window.

I am replacing the slot with a lambda that calls QCoreApplication::exit(0). That call ends the event loop unconditionally, and I keep the queued connection so the window finishes its close first. I will also add a comment saying why exit is used rather than quit, so nobody changes it back. A test should close the window while a notice is open, check that closed is emitted exactly once after the sequence ends, and check that the path the user typed is the one stored.